When the device answers a config or capability read with success but sends no data at all, the read still returns OVIX_OK and hands back a buffer that is all zeros. The caller cannot tell this apart from a real record of zeros. Such an empty success should be reported as a protocol failure. The login should stay usable afterwards.

Today read_record checks its arguments, calls request, and returns early on any non-OK result. On OVIX_OK it copies min(data.size(), length) bytes and zero-fills the rest. If the answer carries no payload, n is zero, so the caller gets a fully zeroed buffer and OVIX_OK. The memcpy also gets data.data(), which may be null for an empty Bytes. Passing null to memcpy is questionable even when the length is zero. So I reject an empty success right after the result check and return OVIX_ERR_PROTOCOL. Because that path leaves the buffer untouched, I update the comment to say the buffer is undefined whenever the result is not OK.

A short but non-empty answer still pads with zeros as before. Both Network_ClientGetDeviceConfig and Network_ClientGetCameraAdvanceConfig probably go through read_record, and the header comment should say so. A test should feed both kinds an empty OVIX_OK answer and expect OVIX_ERR_PROTOCOL. It should also check that a later call such as IrcutControl still succeeds and that no disconnect event fires.